The list of what each column holds, from T_C through K_aq_gas with units, exists only inside aqsol-table's --help text. The Python module's docstring needs the same definitions. Copying the text would let the two drift apart as units or wording change. There should be one authoritative set of column definitions, and both the command-line help and the Python docs should show it word for word.

Right now usageText() returns one raw string literal, and the per-column definitions are written inline within it, between the "Columns and units" heading and the "range" entry. Nothing else can reach that text, so the Python module would need its own copy. My plan is to move the T_C..K_aq_gas block into a header constant, kValueColumnDefinitions, placed next to kFirstValueColumn and kLastValueColumn. That way it sits with the column indices it describes. The range column stays in the usage text, because its flag list is specific to that output. Giving the Python side a separate copy and adding a test that compares the two would also work. But one source removes the drift outright.

Since the help is now built by concatenation, it can't stay a plain literal returned as string_view. I'll build it once into a function-local static std::string and return a view of that, which keeps the lifetime valid. I have to get the joins exactly right: the preceding literal ends with the heading line and its newline, the constant begins with two spaces and ends with a newline, and then "  range" continues. The Python binding still needs a look so it uses the constant. A test should pin down that --help output is unchanged byte for byte, and that the docstring contains kValueColumnDefinitions.